The host test's launch case asserts that the first log line reads "didFinishLaunchingWithOptions". That ties a unit test to the exact log text, even though the end-to-end runs already cover it. The test should keep checking launch behaviour (module creation, the start event, when the window shows) without depending on log output.

Today LaunchLogsCreatesTheModuleRaisesStartAndShowsTheWindowAfterwards asserts that the log is not empty and that log.lines[0] is "didFinishLaunchingWithOptions". It also checks that didFinishLaunching returns true, that the module saw exactly one "start" event with the "navigation controller" parameter, and that the window was not visible during start. The log check couples this test to the wording of a log line, which is a presentation detail. The end-to-end runs already show that line, and they also show the module being found by name. Other test files are being trimmed the same way, dropping checks that overlap with coverage elsewhere.

I plan to drop the two log assertions and rename the test so that "Logs" is no longer in its name. I also want to extend the file's header comment to say that the launch log line and the lookup by name are covered end to end, so a later reader doesn't add them back. The remaining assertions stay as they are. The test still pins down the launch order: the module is created, start is raised once with its parameter, and the window becomes visible only afterwards. The log fixture may still be used elsewhere in the file, so I'll leave it in place.